Spam the proxy catches is marked only by the "_SPAM_" tag in its Subject, so a mail client's own rules have nothing steady to sort on. Users want a SpamHeaders setting that also puts "X-Spam-Flag: YES" and a reason field, naming the filter and the rule, at the top of each spam's header. Every size the client hears (STAT, LIST, RETR, TOP) must count those bytes, also after a restart served from the store. Ham, and everything with the setting off, must be served as before. Messages that disappear from the server should remain as history, marked gone.

The kept-message tests cover the store that lets a restarted proxy serve the same bytes without downloading again. Today a message that vanishes from the server is expected to leave the store. The broken scan in AScanCutShortResumesWhereItStoppedAndABrokenOneKeepsNothing is expected to leave MessageStore().Count() at zero. Nothing checks spam headers, because the marking so far only tags the Subject and grows the size by the bytes inserted.

The marking now records each insertion so that the text as received can be had back, and with SpamHeaders on it adds the two fields at the very start of the header. The POP3 side is where this can go wrong. STAT, LIST, RETR and TOP each report a size or bytes, and if any of them ignores the added fields a client sees octet counts that do not match. A restart is the other risk: the store must hold the marked text and size, so that a restarted session gives the same answers without asking the server again. I want one test that pins all four answers together, before and after a restart, rather than spreading them over separate cases.

So I build a mailbox with a ham and a spam caught by the Subject rule ("Cheap viagra"). A small lambda logs in, sends STAT, LIST, RETR 2 and TOP 2 0 in turn, collects each answer and quits. A second lambda builds the expected answers from a given spam text. The total goes in STAT, both sizes in LIST after txt::kListingFollows, and the octet count and full text for RETR. For TOP 2 0 it cuts the header through the first empty line and adds the terminator. With the setting off the spam is the tagged text alone. With it on, "X-Spam-Flag: YES" and "X-Orvelane-Reason: Subject (String search): VIAGRA" go in front of it. Running the same lambda twice, with different user names, shows that the ham is untouched in both modes.

Then I check that no session lingers (m_sessions.count() is zero), call Restart(), note how much the server has received, and require the same answers again with no "RETR" after that point. That shows the headers and sizes come from the store, not from a fresh download and a second marking. One edge case is the WaitFor terminator. STAT answers on one line, while the others end in "\r\n.\r\n", so I pick the terminator by the command's first letter.

The store also changes meaning. Corrections and a history view now need messages that have left the server, so a vanished message is no longer served but stays as history. The comment in ARestartDownloadsNothingAgainAndServesTheSameBytes should say "never served again" instead of "leaves the store". The Find that follows still expects no match, which fits that. In the broken-scan test, Count() of zero is no longer right. The first mailbox's three messages remain, and the check becomes that History({}) returns exactly three, each with gone set, and nothing from the broken scan.

I include base/Texts.h for txt::kListingFollows rather than hard-coding the listing line. The engine side (ReceivedText, SpamReason, the truncation of the reason) probably belongs in the marking tests, so I leave it out of this file.